When a reply is handed to a waiting coroutine through ResChan::try_send, the waiter never resumes inside that call. It always resumes on a later turn of the event loop, even when the sender is already running on the waiter's own executor. On hot paths, such as the HTTP/2 connection's reader handing work to its writer, this adds a needless hop for every hand-off. When the sender is on the waiter's executor, the waiter should be able to carry on at once. Every other way a wait can end should keep its current deferred behaviour.

Right now every completion of a ResChan wait goes through complete(), and complete() always uses boost::asio::post on the waiter's executor. Its comment gives the reason: the sender may be another coroutine on the same thread, so the waiter must not run in place. The same routine serves every way a wait ends. These are try_send delivering a reply, wake() with a null reply, reset() and cancel_wait() with operation_aborted, and start_receive completing at once when a reply is already kept or a waiter already exists. Each of these pays at least one extra event-loop turn.

For try_send that cost is often wasted. A sender already on the waiter's executor is the common case, since reader and writer coroutines share a strand or an io_context. In that case boost::asio::dispatch would run the waiter inline, inside try_send, after mu_ has been released. The other endings are different. wake() and reset() may be called from inside a context's callbacks, and cancel_wait runs from a cancellation slot. Running the resumed coroutine there could re-enter code that is partway through its work. So I don't want to switch complete() to dispatch across the board. I'll give complete() and finish_wait an in_place flag and set it to true only from try_send. start_receive keeps posting, because it completes the waiter that is being registered inside the initiation itself, and running it inline there would resume the waiter before its own initiation returns.

Lock handling is already correct. finish_wait moves waiter_ and waiter_ex_ out and unlocks lk before complete() runs. An inline resumption that calls back into ResChan, for example to start another receive or to call reset, won't deadlock on mu_. When the caller is not on the executor, dispatch falls back to posting, so cross-thread senders behave as before.

The contract changes for callers, though. A caller of try_send on the waiter's executor may now find the waiter has run, and maybe destroyed or reset state, before try_send returns. I'll say so in the header comment on try_send and document the flag on finish_wait. Call sites of try_send still need a look. Each should touch nothing after the call that the resumed waiter could have invalidated, including the ResChan itself if the waiter owns it. Because the comment on complete() no longer holds in full, I'll rewrite it to say what is posted and why.

The HTTP/2 reader benefits from this, but it also shows a related cost. It calls wake_writer() after every read batch, and each call wakes the writer even when there is nothing to send. Now is a good time to narrow that. The reader should wake the writer only when nghttp2_session_want_write is nonzero, meaning there are acknowledgements, window updates or resets to send, or when nghttp2_session_want_read is zero, so the writer can end a session that is finished reading.

Tests should cover the following. On a single-threaded io_context, a coroutine waiting on a ResChan has resumed before try_send returns when the sender runs on the same executor, and the reply it gets is the one sent. From a foreign thread, the waiter still runs on its own executor. wake(), reset() and cancellation still deliver later, not inside the call, with operation_aborted where they did before. A waiter that calls reset() or starts a new receive during its inline resumption doesn't deadlock.